A point-and-figure chart still gets the second-graph pane and the date axis beneath it, in the tab and in pictures written from the command line. Its columns are not days, so both areas are meaningless there and only take space from the chart. For that chart type, the chart should fill their height, and the pane and axis should come back for every other type.

Right now disposition_image(largeur, hauteur) always splits the height into the title band, the price chart, the second graph's pane and the dates strip, whatever the chart type. So a point-and-figure picture keeps a pane and a time axis that mean nothing for columns that are not days. My plan is to give the layout a volet flag that defaults to true, so existing callers keep their current layout. When the flag is false, graph and echelle get everything below the band, and echelle2, graphe2, coin and dates become zones of zero height placed at the bottom. A small helper, a_un_volet, says which types have a pane: every type except PointsEtFigures. I prefer one shared helper over having each caller check the type, because the command-line writer and the tab both need the same answer. The writer callback also has to carry the flag, and the tab has to hide its widgets and give up the pane row's stretch.

In this test file I want to pin down a few things. With the pane, the title, graph, second-graph and dates heights still add up to the full 640. Without it, title plus graph equals 640, the scale matches the graph's height, and the width is unchanged. The four empty zones have zero height. The helper answers false for PointsEtFigures and true for Chandeliers. To use it, the test needs the chart_picture header included.